Number entry, the stack keys, display formatting and the running tape's writer all live inside the main calculator window. The key functions and dialogs reach them only through the window's host methods. The test host therefore stubs those methods with its own approximations: it records digits on a display save, fakes what entering a result does, and keeps a bare entry string. Tests of key functions end up checking the stubs, not the real behaviour. The engine should run without the window, so the test host can use the real thing. The window should only draw what the engine decides.

Today the window owns the engine's decisions. `DspFmat` checks a base number for a trailing b, d, h or o. If the text has no indicator but holds A–F after its first character, it appends `h`, replaces the top of the stack and formats again. Otherwise it shows "Binary indicator (b, d, h, o) required" and sets `EntryRejected`. A plain number is formatted with the current `DisplayFormat`, adjusted for `AutoEng`. The `XHint` is cleared, except that a `Raw` hint waits until `reachesFixed` holds. `SaveDisplay` keeps the user's mode and digits only on the first call. It switches to fixed and sets the requested digits. `ResetDisplay` restores them and then fixes up the radio buttons and several captions. `cmdDigits_Click` reads and clears the window's own entry text and drops `v.PushPending` directly.

None of that needs a widget, but it is reachable only through host overrides. So the fake host reimplements `EnterResult`, `SaveDisplay` and `ResetDisplay` loosely, and it stubs `AutoEngDisplay`, `BeginEntry` and the entry text entirely. The same goes for `SetUpDisplay`, `Add2Display` and `DisplayChg`, which write the tape. Any test that enters a result or imposes a format is checking a copy of the logic, not the logic.

I am moving that behaviour into the calculator engine, which holds the entry, the push-pending and entry flags, and the tape writer. The window keeps only the widget side. One option is to leave each display method on the window and have the engine call back through the host for each. That keeps the rules split across two places and keeps the fake host's stubs, which is the problem. Instead the engine decides the mode and digits itself and then tells the view once that the format changed. The window's `displayFormatChanged(bool restored)` clicks and checks the `optFix` button for the current `DisplayMode`. Only when `restored` is true does it also reset the digits caption, its tooltip, the CHS caption and whatever else `ResetDisplay` touched after them. I expect the engine to have already set `DisplayMode` to fixed before a save notification, because the old save path hard-coded index 0.

In `cmdDigits_Click` the window now goes through `calc_`. It reads `entry()`, then either calls `takeXOff()` or calls `setEntry` with an empty string and `abandonEmptyEntry()`. Where it cleared `PushPending` it now calls `setEntering(false)`, since that flag belongs to the engine. The order stays the same: the typed text is consumed before the range check, so a rejected value still clears the entry.

Other places have to move with this. The host interface drops the display and entry overrides and gains a `calc()` accessor. The fake host builds a real engine on its bare state and sets `TapeLinesMaxSet` so tape lines carry no padding. Other key functions that called `SaveDisplay`, `ResetDisplay` or `AutoEngDisplay` through the host probably need to call the engine instead, and I still need to check each of them.

Tests should pin down the edge cases the stubs hid. A second save before a reset must keep the first saved digits and mode, and a reset must restore both. A hex-looking base number without an indicator must get the `h` suffix and replace the stack top. One with no hex digits must be rejected with the message. A `Raw` hint must survive a value that does not reach fixed notation. Tape lines from an entered result must show up in the real tape model. After the digits key, the entry must be empty and the engine no longer entering.